The SafeOutput tests check temporary names twice. LongNamesAndMissingFolders opens one long-named output. A separate test, TemporaryNamesCarryTheirOwnCheck, drives the naming through a helper instead of through real outputs. The suite is growing, and this split makes it slower to read and run without covering more. I want the temporary-name checks folded into the long-names test and exercised on real SafeOutput objects. Two long names that are cut alike must each get a temporary name that keeps the extension and is recognised as temporary. The case-folding expectation must be kept.

Right now LongNamesAndMissingFolders builds one SafeOutput for a 254-character name ending in ".mp3" and only checks that the temporary path keeps that extension. The later test, TemporaryNamesCarryTheirOwnCheck, calls TemporaryNameOf directly on "song.mp3", "noext" and a 305-character name. It checks batch::IsTemporaryName, the extension suffix and a 255-byte ceiling. It also checks that two long names differing only after the cut give different results, and it checks batch::FoldCase on a mixed UTF-8 and non-UTF-8 string. The two tests overlap on long names, and the second reaches past SafeOutput into a naming helper.

I'll make LongNamesAndMissingFolders construct two SafeOutputs at once, on a 250-'n' name followed by "a.mp3" and by "b.mp3". For each one I'll check that the temporary filename ends in ".mp3" and passes batch::IsTemporaryName. Having both alive side by side in one folder is the case that matters: they share a long prefix, so the cut could make them meet. The FoldCase expectation moves over unchanged, with a comment saying names are compared folded where a volume ignores case, and that bytes which are not UTF-8 pass through. After that, the old test goes. TemporaryNameOf may have no callers left, so I need to check whether it should be dropped too.

Some checks will no longer stand alone: the "noext" case, the 255-byte bound and the explicit inequality. I accept losing those as separate assertions because the tests now go through what callers actually use. Still, I want to look at whether SafeOutput's construction already guards against two outputs colliding, so that "names of their own" is pinned down and not just implied. The same folding of small tests is happening elsewhere in the suite, so this matches that direction.